Long operations such as purging deleted entries, re-indexing, searching, totalling, replacing and backup show the busy pointer, a progress gauge and sometimes a disabled main window. Each site has to undo these by hand, and the steps are easy to leave out or do in a different order. One early return already skips restoring the pointer. Every exit path should reliably leave the pointer, gauge and main window back in their normal state.

In the purge code, copyKeptEntries calls ShowProgress before copying and HideProgress at the end. run() sets the busy pointer with SetBusyPointer and clears it with ClearBusyPointer once putInPlace has run. Other operations do the same by hand. In RunSearch, an early return is taken when the alpha index handle is -1, and each exit has to remember to call restore. This pairing is fragile: a missed call leaves a stuck pointer or a gauge still on screen, and the order of teardown differs from one site to the next. I want a single scoped object, BusyRun, that owns the pointer, the optional gauge and an optional window-disable callback, and undoes all of them in its destructor.

For the purge, I make the gauge a BusyRun built with the count and caption, and make the pointer a plain BusyRun. Each one still gets an explicit end() at its original spot. That keeps the current ordering: the busy state is gone before the failure cleanup and before any message appears. The destructor then covers any path that leaves early. end() must be idempotent, because the destructor runs after it. BackupOutput drops its own destructor and relies on a BusyRun member instead. A test should check that the pointer and gauge are restored both after an explicit end() and when a scope exits early.